The header for the USB disk manager does not say which threads run enumeration, preparation, the settle wait and the USB watch. It also does not say what the unmount_finished and unmount_refused signals promise. Callers need both to connect slots correctly and avoid races. This should be written down.

The header describes the manager as listing writable USB disks, preparing one for raw writing and reporting storage changes. It says nothing about threading. A reader of unmount_finished or unmount_refused cannot tell whether these arrive queued or direct, or whether other slots may run while preparation is underway. The answer is in the implementation. The manager lives in the thread that created it, which is the GUI thread or the command line's main thread. Preparation waits for the cleared disk to settle in a nested event loop, so a stop, a click or another disk's signal can be handled during that wait. The volume finder and the USB watch each run on a thread of their own, and their signals arrive queued.

I am documenting the current behaviour in the header, not changing it, because callers depend on it today. The important edge case goes into the comments. unmount_finished means the disk passed to unmount_device() is cleared, its volumes are locked and it is ready to write. unmount_refused also covers a disk that is pulled out while it settles. No code changes, so nothing new needs a test. I should still check that the implementation matches these comments.